After organising files, the error list's heading is rewritten once the run ends, choosing among three texts by counting which kinds of lines the list holds. This is fragile and ties the move/copy dialog to the errors window's internals. The organise error list should keep the one heading the job already sets. It should list exactly one line, with its reason, for each file that has a problem.

Today `OrganiseRun::Work` increments `explained_` whenever it reports "Not enough tag information" or "Wrong Character". `ErrorsMessage(listed)` then picks a heading. With nothing explained it uses a plain "could not be organized" text. With other lines listed as well, it uses `OrganiseErrorsMessage()` plus a sentence about the other files. Otherwise it uses `OrganiseErrorsMessage()` alone. `frmMoveCopy::Run`'s `job.after` reaches into `frmErrors::Instance()` and overwrites `Message` using `SelectionBatchFailureCount()`. That counter exists in the batch code only for this one purpose. Rather than fix the counting, I drop the whole mechanism. The heading then stays as `job.errorMessage = naming::OrganiseErrorsMessage()`, and each line already carries its own reason.

So `ErrorsMessage`, `explained_`, the override in `job.after`, and `SelectionBatchFailureCount` all go, along with the now unused includes of `SelectionBatch.h` and `frmErrors.h`. I still need to check that nothing else calls the count. One consequence is that a list holding only a clash now gets the general heading; the per-line reason covers that. The table test loses its heading column and is renamed. It still pins one line per problem file, and no list at all for a file already organised where it lies.